The mail clients can only talk in clear text today. Passwords and messages cross the network unencrypted, and servers that accept only TLS cannot be used at all. Both SMTP and POP3 should support TLS from the first byte and an upgrade via STARTTLS/STLS. The certificate must be checked against a CA file the user can give. The security setting should accept none, starttls, tls or auto. `check` should report for each server whether the link is encrypted, and with what certificate and issuer. Once TLS is wanted or agreed, a failed handshake must end the connection; nothing may go on in clear text.

Today the socket handler owns a raw file descriptor besides its input buffer. RecvBytes polls for POLLIN within the given timeout and then reads from the socket. SendSome loops on send with MSG_NOSIGNAL. CloseSource and the destructor simply close the descriptor. Everything above this, including line buffering, reply parsing and the SMTP and POP3 clients, reads and writes through these primitives. That makes them the natural place for encryption: if a TLS session sits beneath RecvBytes and SendSome, the buffering and protocol code keep working unchanged on plain bytes.

I'll give the handler an owned session pointer and a StartTLS(options) that does the handshake on the already connected socket. The same call serves the implicit mode, right after connect, and the STARTTLS mode, after the server's positive answer. The client base class decides when to call it; the SMTP client then repeats its EHLO, because capabilities learned before the handshake must not be reused. The host checked against the certificate is options.VerifyHost, or Host when that is empty. I could instead wrap the connection in a separate handler class, but that would duplicate the input buffering that this class already carries.

The handshake needs timeouts that make sense. I'll treat ConnectTimeout as a total budget for the whole handshake and ReadTimeout as the limit on each single wait. Whichever is tighter at a given moment bounds the poll. When the total budget is the one that runs out, I raise EMxConnectTimeout; otherwise EMxReadTimeout. A small helper, Remaining, computes what is left of a limit since a start time, returning -1 for no limit. The session tells me whether it wants the socket readable or writable, so WaitForTLS maps that to POLLOUT or POLLIN.

Several edge cases need handling. Calling StartTLS twice is an EMxTLSError. If the input buffer already holds bytes when the handshake should begin, the server sent more text after its agreement. Those bytes would later be read as if they had arrived through the session, so I drop them with ResetState, report their count and refuse. Any failure inside StartTLS closes the connection before rethrowing, so nothing more is said in clear text. In RecvBytes the session may already hold decrypted data, so I try to read before waiting, and I measure the timeout from the start of the call across repeated waits. SendSome with TLS retries after waiting, without a limit, on whichever direction the session asks for. CloseSource tries a close_notify, ignores errors from a broken link, and resets the session before closing the descriptor. The destructor must reset the session first too, since the session uses the descriptor. The constructor becomes defaulted out of line, probably so the header can hold a unique_ptr to a type it only declares.

Other parts need changes as well. There is a new EMxTLSError. The client base gets UseTLS, TLSInfo and WantsStartTLS; in StartTLS mode, a server that does not offer the command is an error. SMTP connect gets its Hello split out so it can run twice, and POP3 probably needs the same with STLS. The settings tool needs the security keys and CAFile, and the test environment needs TLS ports and a CA file.

Tests should pin down several things. `check` against the implicit-TLS SMTP port should report "encrypted: yes", the certificate subject and the issuer, and authentication should still work. POP3 with security none should report "encrypted: no". An invalid value like "ssl" should be rejected with the list of allowed values. With the CA file cleared, the handshake should fail with "certificate refused" and no AUTH should follow. A test with a server that sends extra bytes after its STARTTLS answer would also be worth having, if the harness can fake one.